When a window's serial bus disappears, for example because the device is unplugged, the window reports that the bus is gone. Its share of that bus may keep being served under the old device path, though. A new device that later shows up on the same node, such as a pseudo-terminal that reuses the number, could then be attached to the stale window rather than opened fresh by whoever opens it. When a bus is lost, its sharing should stop. Reopening the bus should make it shared again.

The test already drives the window through a bus that vanishes. It waits for the work to end and for statusField to show the "gone" text. Then it reopens the bus under the same name and checks that the debug page reads "舵机正常" again. Nothing in it checks whether the share endpoint for the lost device path is withdrawn. A stale endpoint would hand a reused node, a pseudo-terminal numbered like the lost one, to this window. The fix itself is probably in the window or bus code that handles the lost-bus case, so that it drops the share as it reports the loss. That part still needs a look.

In the test I record the device path right after rig.Open(), because the path may no longer be readable once the bus is gone. After the gone status appears, I wait until share::Connect on that path returns nullptr. Withdrawal may lag behind the status text, so I use a timed QTRY rather than a single check. After the reopen, once the debug page reports normal, share::Connect on the reopened link should return an endpoint again. That proves the share comes back on a fresh open and is not simply disabled for good.